When an operator deletes a stock row from the stock list, the delete acts on whatever row currently sits in the database, even if another workstation moved that row's quantity after the list read it. The list should delete only the row as the operator saw it. If the row has changed since then, it should stay in place, the operator should be told, and the list should show its current values. This matters because deleting a changed row discards stock the operator never chose to remove.

The stock query form deletes through its N1 action. It probably locates the row in qkcr by spbh and removes it with no check on whether the row still matches what was read. Another document can raise kcsl meanwhile, and the delete then drops stock the operator never looked at. The goods list, the operator window, the category tree and the document lists are getting the same guard in this round. A shared stale-row message from ShownRow, plus StaleDocument for documents, is what they report. So the stock list should use that same helper and should not grow its own compare logic. After a refusal the list should be read again, so the operator sees the current row and the current totals.

The test I'm adding seeds goods G1 with zero stock and opens the list. It locates G1, then bumps kcsl by 5 on the server and triggers N1. It checks three things. The prompts must be exactly the confirmation followed by ShownRow::staleMessage(). The row must survive. The refreshed grid must show kcsl as "5.00" and a total of "5", which shows the list was re-read and the stale row was not just left on screen.